Several source files in the type-lookup code, its tests and the type registry no longer match the project's formatting style. Many lines run past the column limit, and a few constructs are laid out by hand in a way the formatter would not produce, such as one-line case labels and long lambdas passed inline. That makes diffs noisy and any format check fail. I want these files brought into line with the configured formatter, with no change to behaviour, wire encoding or error messages, so later functional changes show up as clean, readable diffs.

The type-lookup file encodes and decodes the vendor plain-sequence bodies (GetTypesRequest, GetTypesReply, GetTypeDependenciesRequest and Reply) and the appendable TypeLookupRequest and TypeLookupReply. It also answers getTypes and getTypeDependencies from a TypeRegistry. The logic is fine. The problem is layout: lambdas are passed inline to write_plain_seq, read_plain_seq and for_each_member on single very long lines, and several signatures and conditions spill well past the column limit. The related identifier-with-size helpers, the registry and the type-lookup tests have the same issue. The registry's RegistryError::message also puts several case labels and their returns on one line.

The cause is plain drift. This code was probably written or edited without the formatter being run, so it never picked up the project's configured style. Nothing is broken functionally. The cost is that any real edit to these functions drags in unrelated reflow, and a formatting gate would reject the files.

I will run the project's formatter over the affected files instead of wrapping lines by hand, so the result is exactly what the tool produces and stays stable on later runs. The obvious alternatives are worse. Raising the column limit would hide the problem everywhere. Fencing these regions with format-off markers would leave inconsistent code behind. Hand-wrapping risks a layout the formatter rewrites the next time someone touches the file. The formatter will break single-line if-returns such as the CompleteHash branch in key_of and the minimal_of push in answer_get_types onto two lines. It will re-indent the lambda bodies under XT_LET and XT_TRY, split long function signatures after the return type or before a parameter, and put each case return on its own line. That is acceptable even where it looks a little heavier.

I need to check a few edge cases. The macros XT_LET and XT_TRY take whole lambda expressions as arguments, and a formatter can get confused by macro arguments containing braces and commas. I need to read the output and confirm every lambda still sits entirely inside the macro call and that no parenthesis has moved. String literals such as "eof", "decode", "type_id" and the registry messages must not be split or altered. The comment about a hostile offset near 2^64 in answer_get_type_dependencies has to stay directly above the start >= all.size() guard. The std::min and std::max page-count expression must keep the same operands when wrapped. Byte tables such as the EquivalenceHash initialiser in the tests only gain a line break, and their contents stay identical.

Everything else stays untouched: no identifiers, no control flow, no includes. The same formatting pass covers the tests file, the identifier-with-size helpers and the registry so the whole feature area is consistent at once. Any other files the formatter touches in the same directories probably deserve a look, to keep this a single style-only change rather than a partial one.

No new test is needed, because nothing observable changes. The existing type-lookup tests already pin the behaviour that matters. These include the Cyclone getTypes request and reply fixtures round-tripping byte for byte in the little-endian-words GUID layout, the truncation loops expecting every cut prefix to fail, and the wrong-kind reply being refused with the getTypes hash id. They should pass unchanged. If the project has a format-check step, running it over these files should now come back clean.